Every Firebird client call made through our wrapper creates a fresh status object from the master interface and disposes of it afterwards. That is an allocation inside the client on every call. In hot loops, such as probe-then-write rows, this overhead adds up on top of the engine's own work. Status objects should be reused cheaply within a thread so tight loops stop paying that cost. Behaviour must stay correct when calls happen during thread or program shutdown.

Today `Status::Status()` wraps `master()->getStatus()` and the destructor calls `dispose()`. So every `Status st;` costs one allocation and one free in the client library. My fix is a small per-thread pool: a `thread_local` fixed array of eight free status pointers. `take()` pops one or falls back to `getStatus()`. `giveBack()` calls `init()` on the status to clear it and pushes it back, or disposes of it when the pool is full. Being per thread, it needs no locking. An `std::array` keeps the pool itself from allocating. One global mutex-guarded list would cost more than it saves.

The tricky case is teardown. A static connection closed at exit can construct a `Status` while, or after, the thread's `StatusPool` is destroyed. So I keep a separate `thread_local bool statusPoolClosed`. It is a plain bool with no destructor, so it stays readable until the thread ends. The pool's destructor sets it, then disposes of whatever it holds. After that, `take` and `giveBack` bypass the pool and allocate or dispose directly. `giveBack` must be `noexcept`, since it runs in a destructor. A test should check that a returned status comes back cleared and is reused, that an overfull pool disposes of the extras, and that a call during static destruction still works.